The performance page's issues card draws its own disclosure toggle. The toggle is a chevron, an orange warning triangle and an orange count. The permission sheet has a second disclosure button with different spacing, chevron scale and font. Hover and footnote shades are also hand-picked per file. Two disclosure controls built from the same parts now look and measure differently, and any fix has to be made twice. I want the issues toggle to use the shared design-system disclosure control, tinted orange with the warning symbol. Hover shading should come from the shared hover scale, so the pages stay visually consistent.

In this file a private DisclosureButton sits in the anonymous namespace. It is a checkable QAbstractButton that sets its own DemiBold font at kPerformance.issuesLabelSize and a pointing-hand cursor. It computes its size hint from the font ascent and kPerformance.disclosureSpacing. It paints a chevron (down when checked, right otherwise) in secondaryLabel, then an orange "exclamationmark.triangle.fill", then the text in orange. Next to it, a paintShade helper fills a widget with the label colour at kPerformance.hoverOpacity. Two places use that helper: the Shaded footnote block and StartupItemRow's hover state.

The permission sheet owns another DisclosureButton with the same structure but different numbers: chevron at font height, a gap of 4, a 0.6 symbol scale and text in plain label colour. That one is coming out in favour of a design-level DisclosureButton, so this file should use the same control instead of keeping its own. I'll include "ui/design/DisclosureButton.h" and delete the local class. The shared class takes a style or metrics argument in its constructor. I'm passing kIssuesDisclosure for that and still need to confirm where that constant is defined and that its sizes match the old issuesLabelSize and disclosureSpacing look. The orange tint and warning symbol now get set in IssuesCard's constructor through setSymbol and setTint. I also need to keep the Expanding/Fixed size policy the local class set, because the shared control may not default to it and the toggle fills the card width.

For shading, I'm splitting the two uses because they mean different things. The footnote block is a resting fill, not a hover. It gets its own kPerformance.footnoteFillOpacity, with the fill inlined in Shaded::paintEvent, and paintShade goes away. StartupItemRow's hover moves to hoverFill(palette(), HoverStep::faint). That matches the sidebar's AppearanceMenuButton, which now uses hoverFill with HoverStep::regular. A faint step in the shared scale may not equal the old hoverOpacity exactly. That is acceptable, since the point is consistency. footnoteFillOpacity needs adding to the performance metrics, and hoverOpacity may become unused there.

I could have kept the local button and just tweaked its constants to match the permission sheet. That would leave two paint paths to drift apart again, and it would not pick up whatever the shared control offers, such as focus-ring handling. Another option is a subclass of the shared button that overrides paintEvent. That just reintroduces the duplication. Setting a symbol and tint on one control is the smallest configuration surface.

Edge cases: the checked state must still flip the chevron, because IssuesCard toggles the list from it. The object name "performance.issues.toggle" stays set on toggle_. Tests or accessibility lookups probably find it by that name. The count text is still set elsewhere via setText, which the shared control presumably draws in the tint colour. That needs checking, because the old code drew the text orange explicitly.

A test should find "performance.issues.toggle" and check a few things. It should be checkable. Clicking it should show and hide "performance.issues.list". Its size hint should be non-zero with the count text. A test for the startup item row should check that hovering still triggers a repaint without changing layout. If there are screenshot tests, they should be refreshed for both the issues card and the permission sheet, because the two disclosure controls should now look the same.